Deleting files relies on a process-wide question handler that the window layer installs and everyone else has to clear or swap. When no handler is set, the "cannot delete" warning goes to the global notifier. The export run has to juggle both globals just to keep quiet, and the tests must reset them in teardown. Callers should say explicitly who, if anyone, answers the question. With nobody to ask, the warning should go to the trace, forced, and the file should be kept.

Today the header keeps a std::function alias and a setter that store the question in a file-scope global, perguntaApagar. When a file still exists after std::remove, ApagaArquivos consults that global. If none is installed it calls MostraMensagem and breaks out, so the file is kept. The export run wraps itself in SemDialogos, which redirects the notifier to trace and clears the question. The tests also tear down both globals. That hidden state is why everyone has to remember to save and restore it. I want the asker passed as a parameter instead. A small abstract class with a virtual TentaNovamente is easier to hold as a pointer on the station object, which is probably where the export now finds it, than a std::function. Export can then null that pointer for the length of the run.

With a null pointer, the loop should trace the message with force=true and break. That drops the dependency on the notifier and lets this file stop including it. The loop keeps asking while the file exists and the answer is true, and a false answer still moves on to the next name. Every caller of ApagaArquivos needs the new first argument, and that still needs a check across the project. Tests should cover three things: the null asker keeps the resisting file, repeated "Sim" retries until the file goes, and "Cancelar" asks once and the following names are still deleted.